When a skin is active, the main window's search animation sits on the status bar with the wrong background. The animation is transparent and takes its parent's colour. The skinned bar paints its face from the skin but still reports the framework's clBtnFace as its Color, so the animation's corners show a grey box on the skinned bar. The animation's background, both at rest and while the clip plays, should match the bar's skinned face colour, and it should follow skin changes. Without a skin it should be clBtnFace again. A custom bar colour set by the user should be kept.

At present the skinned status bar draws its panels and face from the skin's "STATUSBAR" section. Its Color property is never touched, so it stays at the framework default. A child that takes its parent's colour, like a transparent TAnimate, gets clBtnFace. That colour is used for its background and for the brush the bar returns on WM_CTLCOLORSTATIC, and the animation fills its clip's transparent pixels with that brush. So the problem is not how the bar paints. The bar's Color simply does not reflect what it shows.

I plan to make the bar's Color follow the skin. I'll add a private helper on TkStatusBar that sets Color to the section's Color while the skin is active and to clBtnFace otherwise. It does nothing when the skin data's CustomColor is set, so a colour the user chose survives skin switches. I'll call it from OwnSkinCommand, which already runs on skin commands before the redraw, and from an override of Loaded, so a bar built from a form resource gets the colour right away. Another option is to special-case WM_CTLCOLORSTATIC and hand out a face brush without changing Color. That would not fix children that read ParentColor directly, and it would leave GetColor out of step with the screen.

There is a second problem in TAnimate. A transparent animation that has already opened its clip keeps the colour it was created with, so a later parent colour change does not reach the clip's fill. TAnimate needs a ColorChanged override that recreates the window when it is transparent, open and has a handle. Otherwise switching skins while the animation exists would leave the old colour under the playing clip. The framework-level behaviour deserves its own test on a plain form: set a colour, play, change the colour, and check the corner pixel. While I am in the skinned-control header, I'll also move the "take the skin when placed" logic out of the SetParent template into a plain function, TakeSkinWhenPlaced. The behaviour stays the same.

Edge cases: the system may lack the find-file clip, so GetOpen can be false. The test must still check the resting background and the brush, and skip only the playing check. The second skin must give a different face, and the switch must carry through. Turning the manager off has to restore clBtnFace. With CustomColor on and a custom colour set, turning the skin back on must keep that colour, and the animation should inherit it.

The test places an animation on the bar. For each skin, it checks that the bar's and the animation's GetColor equal the section's normal face. It also checks the animation's corner pixel at rest, and the brush from WM_CTLCOLORSTATIC, both its LOGBRUSH colour and the DC's background colour. After a short play it checks the corner pixel again. It then covers the no-skin and CustomColor cases.